When I type invalid text such as "1,2,3" into a field and then click a button like Calcular, the field rejects the text and a message box appears. Once the box is closed, the button stays drawn pressed even though it was not clicked. The button should look released again, should still not be clicked, and focus should return to the field.

Today the focus-change handler in EventosDeCampo calls procedimientos_.LostFocus() when focus leaves caja_ for another widget in the same window. A mouse press on a button moves focus first, so the commit runs before the button sees the press. If the commit rejects the text, its message box takes the mouse release. Qt then delivers the press to the button, which goes down and never receives a release, so it stays drawn down.

My fix is this: after LostFocus, if the new focus widget is a QAbstractButton, I queue a zero-delay single shot on the button. Once the press has been delivered, the shot calls setDown(false) if the button is down and no mouse button is held. I use setDown rather than a synthesized release because a release would click it, and the rejection kept it from being clicked. The mouseButtons check leaves alone a user who is still really holding the button. Tying the shot to the button as context means it is dropped if the button is destroyed.

A real-input test should press on cmdCalcular, release while the box is up, and close the box with Return. It should then check that txtV1 has focus again with "0,000", that the button is up, and that txtFv is still "0,0000", which shows nothing was calculated.